When "Complete" solves the calibration on the Grid Setup screen, the far- and near-gate ratios in the accuracy report are taken against the screen's width, not the camera frame's. A different monitor therefore changes the report. Ratios should use the frame's width. Completing should also clear any notice that the picture is stale.

Right now Load_Click hands session().state.ScreenWidthText to grid_check. That makes FrontRatio and BackRatio depend on whatever screen shows the picture. The back-ratio rule is about the camera's framing, so the frame's width is the right base. I route this through frameWidthText(). It uses the setup picture's width when the canvas has one, otherwise the video's frame width when that is positive, and only then falls back to the screen text. gridLoad_Click gets the same switch so that loading a setup file and completing one agree. The test should set the screen to 1366 and use a 1024-wide setup frame, then check that the ratios come out against 1024.

Once a calibration is complete it is made on the picture now showing. So I call checkPictureSource() at the end of a successful Load_Click, as gridLoad_Click does. I expect that to refresh the stale-picture bar for the current source. The early return on a failed solve still skips all of this, so a failed solve keeps its old state. The warning from grid_check is still not shown on Complete, because it belongs to loading a file.